When a servo loop is running on an arm's stream, calling a device method from Python competes with the loop instead of failing clearly. Such calls should raise a RuntimeError that names whatever holds the stream, and tell the user to stop that loop first.

Today the Python binding goes straight into the device call. DeviceCall marks the stream in use, opens the call scope, runs the work under the lock policy, and then leaves interruption and strict mode to decide the outcome. It never asks whether another owner holds the stream's lease. A refusal caused by a running loop therefore shows up as an ordinary failure, or as nothing at all when the device is not strict. I want a single helper that returns at once when device.Admits() is true. Otherwise it reads the holder from device.stream->GetLease().Holder(), formats a RuntimeError carrying the method name, the port name and holder->LeaseName(), and throws py::error_already_set.

DeviceCall calls the helper before the work and again after it, ahead of RaiseIfStrict. A loop can take the lease while the call is running and get the call refused, and the second check reports that cause instead of a generic strict failure. The holder can also be gone by the time I read it, so a null holder falls back to the phrase "a servo loop". set_read_timeout does not go through DeviceCall, so it needs the check added by hand. Other direct bindings probably need a look too. A test should start a loop, call a method, and confirm that the RuntimeError text names the holder and the stream. With no loop running, calls should behave as they do now.